The table-driven test of the processor clock sampling is written differently from the table tests in the other test files. It declares an anonymous struct for its cases and passes each case through a separate `Agree` helper that reports, through an out-parameter, how many samples were taken. The test should follow the same compact style as the other tables: plain tuples unpacked in the loop. It must check exactly the same clocks and sample counts.

Right now `TheFirstSamplesThatAgree` keeps its cases in a local anonymous struct with `samples`, `clock` and `taken` fields. Each case goes through a free function, `Agree`. That function wraps `exec::ProcessorInfo::AgreeOnSamples` with a lambda that reads `samples.at(next++)` and writes the count back through an optional `int*`. The helper is used only here, and it adds an indirection just to recover how many samples were read. The other table tests are moving to `std::pair` or `std::tuple` arrays with structured bindings. I want this one to match, so I'll switch the cases to a tuple of vector, double and int, and add `<tuple>`.

With the helper gone, the loop calls `AgreeOnSamples` directly. It captures a `size_t next` counter and compares it afterwards with `taken`, cast to `size_t`. Lambdas cannot capture structured bindings before C++20, so I'll bind `samples` to a local reference, `measured`, and capture that instead. The `.at()` call matters. If the function asks for more samples than a case supplies, the test throws rather than reading past the end. The expected values stay untouched, so the test still pins down three things: the first agreeing pair in measurement order, the third sample agreeing with the first before the second, and the fallback to the middle samples when no pair agrees.